The price list sources reach the shared core helpers, such as trimming and upper-casing text, number formatting and settings, through a private pass-through header and a namespace-wide using directive. This hides where each helper really lives and adds an extra layer for every file in the module. I want each price list source to depend on the core helpers it uses directly, with no behaviour change. The files should also follow the project's formatting rules, which currently break in places through one-line function bodies and lines wrapped differently from the rest of the code base.

The article index code includes the price list dependency header and opens the PriceListDeps namespace with a using directive. Helpers like UpperCaseAscii and TrimBlanks then resolve unqualified inside CodeKeyOf and the selection routines. The sibling sources for the price list files, the descriptions and the parameters do the same. Nothing about the index logic is wrong. The problem is the indirection: a reader cannot tell which core module a helper belongs to, and the shim header has to be kept in step with core.

I plan to drop the shim include and the using directive from each of these files and include what each one actually needs. For the index file that is probably the text helpers, number formatting and settings headers from core. For the files layer and descriptions it is the messages and text helpers headers. I considered keeping the shim and trimming it down, or replacing the directive with targeted using-declarations. Both keep a second name for things core already exports, so direct includes are simpler. One thing needs a look: whether the core helpers are declared at global scope, or in namespaces that the shim was flattening. If they are namespaced, the unqualified calls will no longer compile and will need qualifying. Once every user is gone, the shim header and its build entry can be removed, but I still need to check that no other file includes it. The descriptions header will need the files header for NoValue instead of a literal 999999999. The comment about NoValue should stop naming one specific header. The comment on InvalidateArticleLookup also needs rewording so that it says which routines keep the hash tables current and when callers must invalidate them.

Along the way I will bring the files in line with the formatter configuration. Short functions such as ValidSlot, CodeKeyOf, IsDeleted, CountSelectedNodes and CountMarkedNodes get full braced bodies. The long match expressions in SelectByDescriptionStart and SelectByCodeStart get rewrapped to the column limit. These are whitespace-only edits. The conditions stay identical: deleted nodes never match, descriptions compare whole at 154 or more characters, and codes compare whole at 24 or more. The anonymous-namespace ValidSlot helpers in several files stay local, so they do not collide.

Tests should confirm that nothing observable moved. Selection by code start and description start should give the same counts and Selected flags on both sides of those thresholds, and deleted nodes should stay excluded. Lookup through FindArticle should behave the same after the include changes. A clean build without the shim header is the real check that no file still leans on it.